The web views refuse every HTTPS server whose certificate the machine does not trust. That rules out the simulated servers and the test servers, which present a certificate from their own test authority. Those pages never load in the Qt WebEngine views. Tests and simulated servers need a way to tell the web view factory which DER certificates to accept for loads that start afterwards. Verification must stay in force for every other server, so only these known servers get through.

Today the WebEngineView wires its page to `loadingChanged` and `renderProcessTerminated`, but nothing listens to `QWebEnginePage::certificateError`. The engine therefore falls back to its default and refuses any chain the system does not trust, and the load fails. The factory interface has cookie and user-agent controls but nothing about trust. So a server under our control with a private authority cannot be reached. The web view is the one place where this cannot be worked around.

I'll add a pure virtual `trustAnchors(std::vector<Bytes>)` to the factory interface. The Qt factory stores the anchors, the scripted factory records them so tests can inspect them, and the unavailable factory ignores them. Each view handles `certificateError` by turning the presented chain into DER bytes and asking the factory whether any certificate in it equals a stored anchor. On a match it accepts the certificate. Otherwise it logs a warning with the URL and the engine's description, then rejects. I prefer this to switching verification off for the profile or for loopback addresses, because that would apply to every server, while exact byte matching limits the exception to the certificates the caller names.

A subtlety: I only compare against certificates the server actually sends. If a server omits its root, naming the root does nothing, and the caller has to name the intermediate or the leaf. I accept that and document it, rather than building chains myself. If `factory_` is null, the view rejects. The test should load from an HTTPS loopback server three times. With no anchors the load fails. With the test CA, which the server does not send, it still fails. With the intermediate it loads.